The module's link host keeps its own copies of the serial port number, the program path, the last reply header and the 14-byte device identity record. A comment marks these as temporary until the document can hold them. The global document is now where this state belongs. The link should read the port and program path from it and write the reply header and identity into it, so the rest of the application sees what the device reported. The document also needs a way to reach the comm link when it fetches the model number, and it should have that once the application starts.

Today ModuleLinkHost answers PortNumber and ProgramPath from its own members: m_nPort, which defaults to 1, and m_programPath. StoreReplyHeader copies the header into a 1024-byte member array, cut to the smaller of the two sizes. StoreDeviceIdentity copies the 14-byte record into m_deviceIdentity. None of this reaches theDoc, so anything the document does with the reply header or identity works from stale or empty data. The header comment says so directly: "Until the document holds them".

I'll drop those members from the header, along with the includes that only they needed (array, cstdint, filesystem). The host methods will go through theDoc.m_port, theDoc.m_programPath, theDoc.m_replyHeader and theDoc.m_deviceIdentity. I keep the clamp to the destination's size for the header copy. The identity copy can stay an unclamped std::copy because the span has a fixed extent of 14. That relies on theDoc.m_deviceIdentity holding at least 14 bytes, which I should confirm in CFileClass. I also need to check that CFileClass.h pulls in the filesystem, array and cstdint headers, or that CQorvel10App.h or CComm.h still do, since ModuleLink.h uses std::filesystem::path and std::uint8_t in its signatures.

The document's model-number fetch needs quiet mode, the baud-known flag and EndComm. I could have the document include CComm and reach theComm directly, but that ties the parameters layer to this module's globals. Instead I'll implement the ModelNumberLink interface in the anonymous namespace, beside CommOpener. It passes each call through to theComm, with SetBaudRateKnown going via SetBaudKnown. A function-local static serves it through ModuleModelNumberLink(). The header declares ModelNumberLink forward only. CQorvel10App::InitInstance hands it to theDoc.SetModelNumberLink before anything else runs, so the document can't fetch before it has a link.

Tests should pin down a few things. After a device exchange, theDoc holds the reply header and identity. A header longer than the document's buffer is truncated without overrunning it. The port and program path come from theDoc. After InitInstance the document's link is set, and toggling quiet or baud-known through it changes theComm.